Database failures are supposed to reach the user in plain words: a locked database, a read-only file, an empty column or a broken table rule should each read as a short sentence in Chinese, with the period number when one is involved. Where the engine has no plain wording, its own text should show. Today the draw-database class still documents its failures as "the database's own message". Nothing pins the plain wording down, so it can drift unnoticed. I want that promise stated correctly and every case covered by a test.

Every failure path in DrawDatabase that carries a QSqlError builds its message through a small helper, errorText, in the anonymous namespace. It takes a QSqlError plus an optional lottery name and period id, and it forwards all three straight to refusalText. Its comment says the database's own words come first and the driver's summary adds nothing. The helper adds nothing of its own. It is one more name a reader has to follow to learn that the real wording lives in refusalText.

That indirection does harm. Someone reading selectDraws, appendDraw or trimToNewest sees errorText and reasonably believes the raw engine message is thrown. The class header says the same thing: every failure raises DatabaseError "with the database's own message". Both are now wrong. What actually reaches the user is the refusal put in the user's words. So I will drop the wrapper and call refusalText at every site: the open failure and the busy_timeout pragma in the constructor, the three queries, both prepare/exec pairs, beginTransaction, commit, and both exec overloads. I will also rewrite the header comment to say the messages are the refusal in the user's words, and point to where that wording is defined.

I could keep errorText and only fix its comment. But a wrapper that only forwards is exactly what caused the misreading, and the call sites read better when they name the function that does the work. Each site also keeps the context it already passes. The table operations pass the lottery name, appendDraw also passes the period id, and the connection-level calls pass only the error. refusalText must accept those same trailing defaults, and it probably does, since errorText's defaults were empty strings forwarded as is. I will confirm this when it compiles. In the pragma branch the message is still taken from pragma.lastError() before the query is reset and fail is called, and that order stays as it is.

The wording needs a test of its own, because going through a real SQLite failure for each case is awkward. A locked database or a read-only file is hard to produce reliably in a unit test. The test should call refusalText directly with the engine's text, the lottery name and a period id, and compare the exact string shown. For that the test needs refusalText through a header. I still need to check whether its declaration is reachable from the test, and move or expose it if it is not.

The cases to pin down are these:
- "CHECK constraint failed: x > 0" with period 2026001 becomes "第2026001期：数据不符合表的规则（x > 0）". This covers a table made elsewhere with its own rule.
- A NOT NULL failure on column 2 of the 中国福彩3D table becomes "第2026001期：“2”列不能为空". The table prefix is dropped and only the column is kept.
- "database is locked" with no period becomes the message that another program is using the database.
- "attempt to write a readonly database" becomes the read-only file message.
- "disk I/O error" passes through unchanged, which covers the rule that when there are no plain words, the engine's own text shows.

The last case matters most. It is the fallback that keeps an unexpected error from being hidden behind a vague sentence. The empty-period rows check that no stray "第期" prefix shows up when there is no period.

The existing refusesMalformedDraws test checks that the thrown message contains a reason. It should still pass, since the same function produces the text as before. The new data-driven test is there to stop anyone from changing the plain wording without noticing.